Sorv's File menu today offers only Open, and the Open dialog lists "Sorv ﾌｧｲﾙ (*.csv)" plus all files. Users cannot choose how a file is read, such as its delimiter or whether it has a heading. A chart also cannot be refreshed when the data file on disk changes, and a slow read cannot be stopped. The menus should gain an Import command (Ctrl+I) and, for an open chart, Reload (F5) and an Auto-update toggle. Escape should cancel a read in progress. The Open dialog should also accept .txt, .dat and .tsv data files.

The resource table defines every menu item, accelerator and status/tooltip string in one place. Right now the main-frame File menu has Open, a separator and Print Setup. The chart File menu has Open, Close, Save as Image and then the print items. The accelerator table binds Ctrl+O and Ctrl+P before the rotation arrows. OpenDialogFilters returns a single QString joined with ";;", and it names only *.csv and *.*.

The frame is gaining real import and reload support: worker-thread reads, a read-progress pane in the status bar, and a doc-manager callback when a file changes. So the resource side has to expose the commands FileImport, FileReload, FileAutoUpdate and FileCancelRead. Import belongs in both File menus, right after Open. I'll build that item once as ImportItem() so the two menus can't drift apart. Reload and Auto-update only make sense with a chart, so they go only in the chart menu, grouped between separators after Save as Image. That matches NeedsChartWindow now listing them. The mnemonics &I, &E and &U need checking against the existing letters in the same popup; the tests' SharedMnemonics check should catch any clash.

Each new command needs an entry in Strings(), in the usual "status text\ntooltip" form, so the status bar and tooltips work. FileCancelRead has no menu item. It is reached only through Escape in the accelerator table and is enabled only while IsReading(). I still give it a string so the status line says something sensible. I should confirm that Escape as a frame accelerator doesn't steal the key from dialogs or in-view editing. Dialogs probably take it first because they are modal, but this is worth a look.

For the dialog filters, a single ";;" string with a wider pattern list would work with QFileDialog. But the tests need to compare what the filter combo actually displays, and with the native Windows-style dialog that differs from the toolkit syntax: semicolon-separated patterns and "*.*". So I'll return a QStringList in the toolkit syntax from OpenDialogFilters and add OpenDialogFilterNames for the displayed form. The "all files" toolkit filter becomes "*" rather than "*.*", so extensionless files show on every platform. The header comment has to describe both lists. The signature change means every caller of OpenDialogFilters has to be updated. The main frame no longer includes QFileDialog, so the dialog probably lives elsewhere now and needs checking. The two lists must stay parallel, in the same order and with the same labels, and translations in the .ts files need new entries for all the new source texts.

One thing to keep in mind: Reload and Auto-update must stay disabled for standard input. The frame handles that by checking for path "-", so nothing extra is needed here.

Tests should pin down the full menu-bar text lists, now including separators, for both the empty frame and the chart frame in each UI language. They should check that Ctrl+I, F5 and Escape map to the right commands, and that Auto-update shows as checkable. They should also confirm the filter names the dialog displays match OpenDialogFilterNames. The MenuBarTexts and FindIn helpers being moved into a shared support header lets both test suites do this the same way.